Running the service with --demo fills an empty database with demo organisations, users and so on, but it gives you no sealed containers to try. To exercise the client against it you have to make and register some yourself first. With --demo, the service should also write a set of ready, registered demo containers next to the database file, under PATH.demo/. Those containers should point at the address the service actually listens on. Separately, an unknown option given last on the command line is reported only vaguely as "needs a value (or is unknown)". It should be reported plainly as unknown.

Today `main` runs the optional seed file and then, if `--demo` is set, calls `loadInto` with `demoSeed()`. After that it binds and prints the base URL. `loadInto` returns nothing. It either loads into an empty database or prints that the database already holds data and skips. So the caller can't tell whether demo data went in. The demo seed only covers the database side, so no container files exist for a client to open.

The containers have to carry the server's address in their headers. With `--port 0` that address only exists after `server.bind()`. So I create them after binding, from `server.baseUrl()`, and write them to `databasePath + ".demo"`. Building them before binding would force me to guess the port. I also want them written only when the demo data really loaded. If the database already held data, the demo accounts they'd be registered against are probably not there. So `loadInto` becomes a bool, and `main` keeps `demoLoaded` from `line.demo && loadInto(...)`.

Registering the containers should go through the same checks a client registration does, not through hand-written SQL. So `VekApi::registerVek` needs to become callable from outside the class. It runs its own transaction, and the demo data wants its own enclosing unit. The database's `transaction` currently issues `BEGIN IMMEDIATE`, and that would fail when nested. Switching it to a savepoint, with rollback-to plus release on throw, lets the units nest and keeps single-level rollback and commit the same.

While I'm in this file, I'll fix the argument parser. Unknown flags fall through to the "needs a value" check first. So an unknown flag at the end of argv gets the muddled message. I'll check the flag against the set of value-taking options up front and report unknown ones directly. After that check, the final branch can only be `--tls-key`.

In the server constructor, the TLS pairing check currently runs after the context, and so the database file, already exists. It should run before the context is built, so a bad pair of options leaves no stray file. The storage download handler also counts a download before checking that the stored file opens. That should probably be reordered so a missing file doesn't record a download.

Tests should pin down these behaviours:
- `--demo` on an empty database with port 0 writes containers whose headers name the bound address, and they are registered.
- `--demo` on a non-empty database writes nothing.
- A failing nested registration rolls back only its own savepoint.
- A trailing unknown option reports "unknown option".
- A lone `--tls-cert` creates no database file.